Lower layers currently reach into the program-wide application state directly. Only the application layer should know about it, with each lower layer given just what it needs. Engine events arriving during shutdown must still be ignored safely, and the header's comments must describe the new arrangement.

Today the header for `ApplicationState` invites every layer to include it, on the grounds that it holds only pointers. It also lists engine events among the work that asks `dropWhileClosing` where it enters the GUI thread. Forward-declared pointers do avoid include cycles, but any layer can still read or depend on fields that belong to the layer above. That coupling is what I want gone. I am not just trimming includes. The application layer should hand the controller, view and bar their collaborators directly, and `appState` becomes private to that layer.

Engine events are the awkward case. If the controller no longer consults global state, it cannot ask `dropWhileClosing`. So I plan for it to remember that it has closed and ignore engine events after that point. Media-control calls take the place of engine events in the list of entry points that still ask the global check. The comments here need to say both things. Which files currently include this header, and which fields they touch, still needs a look across the project. A test should pin two things. An engine event delivered after the controller closes touches nothing. A media-control call made once closing has begun is dropped with its trace.